The listed upload method is about to gain the option of running puts over several connections at once, set in the settings as a number of connections. Today the randomized agreement test only checks the listed run against the plain per-file run, always over one connection. Nothing confirms that a run over several connections leaves the same server tree, shows the same status texts, file lines and messages, and reports the same per-entry outcomes as a run over one. The wanted test should allow only one difference: the order in which puts reach the server.

The test builds a random scenario for each seed and runs it twice, once with UploadMethod::PerFile and once with UploadMethod::Listed, each time against a fresh server. It compares the resulting tree, the status history, the file-line history and the prompts shown. RunWith throws away whatever UploadFromButton returns, so the per-entry outcomes are never compared. It also never sets a connection count, so every run uses the single connection the settings give.

The run code now has a connection pool, puts that happen on other connections, and a pending queue. That queue holds back what the person is shown until every earlier entry has been shown. Since the run reports in list order, a three-connection run should look identical to a one-connection run everywhere the person can see. The only thing allowed to differ is the interleaving of the STOR commands on the server. That claim is what I want the randomized scenarios to test.

I give RunWith a connections parameter with a default of 1, so existing callers keep their behaviour, and set settings.connections from it. I keep the optional UploadReport from UploadFromButton and turn each EntryOutcome into a string made of its kind, its reason and its detail. These go into a new outcomes field on Outcome. If the report is empty, outcomes stays empty, which is fine: both runs should then be empty alike. I compare outcomes between the listed and plain runs too. Both methods should decide entries the same way, and the test never checked this before.

For the parallel run I compare the tree, status, file lines, messages and outcomes directly against the one-connection listed run. I sort the STOR commands of both runs before comparing them. The same files must be stored, but the order may differ between connections. I don't compare raw command counts for the parallel run. Every extra connection logs in, changes directory and lists on its own, so those counts would not match.

The listing counter needs a fix. It now matches any command that starts with MLSD or LIST, not only the exact bare commands. Listed folders can now be listed by path, through ListingByPath and the prefetch of folders to list, so those commands carry an argument. With the old exact match they would silently stop counting. I also need std::sort, which means adding the algorithm include.

One edge case matters. Prefetching only happens when the mode is not Unchecked, so some seeds exercise the pool without prefetch. The sorted STOR comparison still holds for those. Another: if an entry fails on one connection, that connection may close, and the held-back texts must still come out in list order. The messages comparison should catch any reordering there. I expect the fake server to handle several simultaneous sessions, but that still needs checking before I rely on the test.